The console settings dialog and the unit settings dialog each build the same frame on their own. Each makes a form, a label that states what is wrong with the entered values, and an OK/Cancel button box, and each disables OK while there is a problem. Every copy of this can drift, and a new validated dialog would need it written again. I want both dialogs to share one common validated-dialog frame. Their object names, titles, fields, problem messages and OK behaviour must stay as they are, so that existing tests that find widgets by name keep working.

Today ConsoleSettingsDialog derives from QDialog. Its constructor sets the object name and title, then builds a QFormLayout with the units spin box and the port combo. It also builds a QLabel named "lblProblem" and a QDialogButtonBox named "buttons" with Ok and Cancel wired to accept and reject, and stacks all of this in a QVBoxLayout. check() writes "The port is a number from 1 to 32767" into the label when port() is empty and enables OK only when it has a value. UnitSettingsDialog repeats the same scaffolding line for line. Only the form rows and the rule behind its problem text differ.

I am moving that scaffolding into a CheckedDialog base. It takes the object name and the title, and it exposes form() for the rows and setProblem(text). setProblem shows the text and enables OK exactly when the text is empty. A subclass then adds its rows and calls setProblem from check(). I could write a free helper that builds the layout and hands back pointers. But each dialog would still hold m_problem and m_buttons and still repeat the enable logic. A base class removes both, so the label and button members and their forward declarations come out of both headers. The QDialogButtonBox, QLabel, QPushButton and QVBoxLayout includes leave both source files. The headers include CheckedDialog.h in place of QDialog.

The base has to keep the names "lblProblem" and "buttons". It also has to lay out the form, then the problem label, then the buttons, as before. The constructor's closing call to check() runs after the base is fully built, so form() and setProblem are valid by then. For the unit dialog I can build the title with arg(unit), which gives the same text as the old concatenation. Tests should pin down a few things. An invalid port such as empty text shows the message and disables OK, and a valid one clears the message and enables OK. The object names and titles should also be checked.